The function definitions in the code-segment source put the opening brace on its own line (Allman style). Other parts of the codebase are being moved to the attached-brace style, with the brace on the same line as the signature. This file should follow the same convention, so the project reads consistently and formatter runs stop reporting it. The change must be purely cosmetic. Segment parsing, width checks and the parcel-code layout must behave exactly as before. Reviewers should be able to confirm that by looking at whitespace alone.

Every free and member function in this file opens its body on a separate line after the signature. That covers AddSegment, SetCode, FixedWidth, WidthSum, ElasticIndex, SegmentRange, SegmentLength, RepeatText and BuildParcelCodeSegments. Files that change alongside this one are moving to braces on the signature line, and some of them also wrap long boolean expressions. Left alone, this file would be the odd one out and would keep showing up in formatter output.

The fix is to join each opening brace to its signature line. Nothing inside the bodies changes. The elastic-width logic, with -1 marking the single stretchable segment, the fits check in SetCode, and the clamping in WidthSum all stay as they are. I could reflow the bodies as well, but nothing in the visible hunks is long enough to need wrapping. Touching more lines would only make the change harder to review as whitespace-only.

I also want to avoid mixing in any behavioural tweak. One example is WidthSum adding raw widths_ entries, including a -1, where FixedWidth skips non-positive ones. That difference may deserve a separate look, but folding it in here would defeat the point of a pure formatting pass. Whether a formatter configuration file is being added or updated elsewhere probably still needs checking, so this file and the others stay in agreement.

There is no new behaviour to test. The check is that the project builds unchanged and that the existing tests for segment lengths, SetCode acceptance with and without an elastic segment, and the layout from BuildParcelCodeSegments still pass. A whitespace-insensitive comparison of the file before and after should show no difference.